The suite handler still acquires the Utility suite (version 4) and the Pixel Format suite, and it offers accessors for both. Nothing in the plugin seems to need them any more. The handler should cover only the suites that are actually used, which are ANSI callbacks, Handle and ColorParam. This keeps the host-facing surface small, and the acquire/release bookkeeping and its test stay honest.

Today AEGP_SuiteHandler sets up five slots in its constructor: ANSI, Handle, ColorParam, Utility v4 and PixelFormat v1. Each accessor calls acquire with a SlotIndex, and the SlotIndex enum ends in SLOT_COUNT. UtilitySuite4() and PixelFormatSuite1() appear to have lost their callers as the render code was reorganised, with the plain forms moving into the reference namespace. I still need to grep the whole project to confirm nothing calls them. If nothing does, the simplest fix is to delete both accessors and their slots rather than keep them "just in case". An unused suite only adds a slot and an accessor, since a suite is acquired on first use.

The slots_ initializer list and the enum have to stay in step, in the same order, so that ANSI_SLOT, HANDLE_SLOT and COLOR_PARAM_SLOT still index correctly and SLOT_COUNT drops to three. The header declarations go as well. The suite handler test needs updating too. It should check that the three remaining accessors return the host's suites and that exactly those three names are acquired once each. It should also confirm that, once the handler goes out of scope, the set released equals the set acquired.